When a program opens, the 3D views on the work, plasma and simulate pages zoom to fit the whole scene, which includes the machine's full travel. The part ends up a speck in the middle. Every new analysis, START or MDI line also throws away the camera the operator set. What is wanted is for a newly opened or newly begun program to fill those views, while later tool paths leave the camera where the operator put it.

Today FrameNewToolPath runs on every new analysis. It clears the saved camera of every view by setting Active false, and if the 3D view is visible it calls ZoomToInitialView, which always calls ZoomToFit on the whole scene in the InitialView direction (ISO 1 for the custom views). That has two faults. A program's pages frame the machine's whole travel instead of the program, and any later path (re-analysis, START, an MDI line) resets the operator's camera. I'll add a per-view FramesProgram flag to TDesktopViewPage and set it for work3D, plasma and simulate. ZoomToInitialView will take the view, and for such views it tries ZoomToFitToolPath first. It falls back to ZoomToFit when that returns false, meaning there is no path yet. RestoreCamera passes its view, and FrameNewToolPath passes FViewMode.

To reset the camera only once per program, I'll keep an FFrameNextToolPath flag, true at start. FrameNewToolPath consumes it. ProjectNew sets it only when FControl.ProjectNew succeeds. ProjectFileLoad sets it before FControl.ProjectFileLoad, because the load analyses the program before returning, and restores the earlier value if the load fails, so a failed open does not reset a camera later. A test should check that a framed tool path re-fits to the same camera at the same size, and the existing Work3D test gets a new name that says it frames an opened program.